The updater's outcome kinds cannot express several situations. These are an instruction path that escapes the install root through a symbolic link, and a killed run whose roots have vanished. A finished run's backups or journal may also fail to be removed. When an interrupted run stays incomplete, the user is not told where its journals are. Each case should get its own outcome so the user sees an accurate message or note.

Today the Outcome enumeration has FileUncopyable, FileUnremovable, RollbackIncomplete, InterruptedRunUndone and InterruptedRunIncomplete. InterruptedRunIncomplete carries only files, the paths that could not be restored. Nothing reports a path that leads out of the install root through a link. Nothing distinguishes "nothing to undo because the roots are gone" or "leftovers of a finished run could not be tidied" from a real failure. I am adding PathLeavesRoot, with file as the path the manifest names below the root. InterruptedRunIncomplete also gets file, holding the journals that keep the run's record, one per line, so the message can tell the user what to delete after reinstalling.

RootGone and LeftoverKept are notes rather than failures, so they ask the user nothing. RootGone uses file for the journal and files for the roots. LeftoverKept uses file for the path and reason for why. Messages::packageFailure must list both as non-failures. Messages::note formats them. RunGuard collects notes during recover(), InstallRun's installed() carries leftovers, and UpdateFlow prints the notes on stderr. A test should check that a leftover store produces LeftoverKept but still counts as installed.